The tests that read the host simulator's trace are full of magic values. They match records by raw kind strings like "cmd" and "text", and they pick out commands by bare hex opcodes such as 0x02A7, 0x015F, 0x0160 and 0x00C0. A reader cannot tell what a check is about without looking the numbers up. A typo in a string or a digit goes unnoticed and just makes the search fail quietly.

The tests should name commands and record kinds by meaning, so that the same values are written the same way in every test file.

In this test file, `LastCommand` walks the trace backwards and matches records whose `kind` equals "cmd" and whose `id` equals the given opcode. `LastTextOfStyle` compares `kind` against the literal "text". The live-state test then calls `LastCommand` with 0x02A7 for the start-point marker, 0x015F for the fixed camera, 0x0160 for pointing the camera and 0x00C0 for the clock. None of these numbers says what it is, so only the comments and variable names tell the reader. The same literals are also repeated in other test files, such as the trace helpers and the tutorial tests, and those copies could drift apart.

The simulator side probably now provides named command descriptors in the `hostsim` namespace. Examples are `kPlaceMarkerAtPoint`, `kSetFixedCamera`, `kPointCameraAt` and `kSetTimeOfDay`, each with an `.id`. There are also record-kind constants like `kTextRecord` and a predicate `IsCommand(record, id)`. I'll add `using namespace hostsim;` at the top and switch to those names. A local enum or set of #defines per test file would be simpler, but it would only spread the duplication around. The names should live in one place, next to the code that writes the trace. I'm passing `.id` rather than the descriptor itself because `LastCommand` still takes a `uint16_t`, and that keeps the change small. `LastCommand` keeps its reverse scan and now calls `IsCommand`. `LastTextOfStyle` keeps its own `kind` check, since it filters on style rather than on a key, so the general text helper doesn't fit it.

Behaviour must not change. Each constant has to hold exactly the old literal, and I still need to confirm that `kPointCameraAt.id` is 0x0160 and `kSetTimeOfDay.id` is 0x00C0. `IsCommand` must test both the kind and the id, as the old condition did. If it tested only the id, it could pick up a non-command record that happens to carry the same number. `using namespace` at file scope could clash with names in the anonymous namespace or the test headers, so I'll check that it builds cleanly. The same conversion also has to be done in the trace helpers, the tutorial tests and the wrapper tests, so that no bare opcode is left behind.

No new test is needed. The existing assertions cover it: the marker coordinates, the camera and look positions with the `look > camera` ordering, and the clock minutes should all pass unchanged. That shows the named constants resolve to the same commands as before.